When the game starts, the main menu appears only after every game model and texture has loaded, so the window stays empty or frozen for a while. The menu should show at once. The models and textures should still be loaded, once, before anything can use them: starting a game from any of the menu's dialogs, or the attract-mode demonstration.

Right now the CMainMenu constructor does everything in one place when loadGameData is set. It calls GameData::LoadGameFile(), which needs no GL, and then LoadModels(), which fills the bank "main" and is the slow part. Nothing is drawn until both return. I want to keep the tuning read in the constructor and move the models to just after the first frame. A flag records that the models are still to be loaded. Draw sets a second flag. Update then loads the models once that "drawn" flag is true. I put the load in the Update that follows the first frame, not inside Draw, so the frame the player sees is never held back by it. The load also needs the GL context, which the update cycle has.

The weak point is anything that happens before that frame: a click that comes at once, or the attract demonstration. So OnControlEvent and StartDemo call the same loader first. The loader does nothing if nothing is pending, which also covers menus built without game data (tests). The header comment and the GameData description need to be updated to say this.

Tests should check three things. First, an Update before any draw leaves the models pending. Second, the Update after DrawScreens loads them, and a later update does not load them again. Third, pressing the game button before any frame opens the dialog with the models already loaded.